Running the feed fix over plot files of hundreds of megabytes takes longer than it should. Every line is copied into a blank-padded 80-column record, scanned several times, and each rewritten pen or page record is formatted into a full record and then squeezed again. The tool should get through large plot files noticeably faster. The output must stay byte for byte what it is today: same keys found, same fields replaced, same trailing-blank trimming, same failures, dots and page errors, and the same handling of long lines, CR LF and a last line without LF.

Today the record loop calls read_text_record, which copies each line into a blank-filled PlotRecord. It then runs output_length to find the last non-blank column and find_keys to scan for "PU", "PD", "PA" and "PG" with memchr. A shifted pen record goes through first_number_start, first_comma, read_i10 and compose_a_i10_a into the record. Then Leedel runs over all 80 columns, and a bool reports whether anything changed. Most lines are never rewritten, yet each still pays for the copy, the padding and the full-width scans. Each rewrite pays for a 10-column padded number that Leedel then has to strip again.

I want the loop to work on a view into the read buffer. So the reader has to hand out a string_view up to the first CR or LF, at most 80 columns. It falls back to a per-unit copy when more than 80 bytes come without an LF, or when the file ends without one. Blank padding past the line's own characters never mattered: a blank is neither a key letter, a digit, a minus nor a comma. Trimming trailing blanks first and searching the trimmed view therefore finds the same keys, number start and comma as the padded record did. The kept rest after the comma also ends where the old output length ended.

For the pen record I merge the start and comma search. If a comma shows up before any digit or minus, the record stays as read, exactly like the old comma <= start test. A plain number usually runs right up to the comma, so I read it with scan_plain_number. I fall back to read_i10 only when the field holds more than that plain number, so leading blanks, signs and wide fields still follow the general rule. The page record keeps its search from index 6. A comma at exactly 6 still means no value.

Rewrites go into a separate RewrittenRecord through one compose_rewrite, and Rewrite gains unchanged and rewritten in place of ok plus a bool. The header and any other callers need that update. Leedel would drop the blanks in front of the number anyway, so I write only the number's own characters. A value below k_min_i10 gets the ten stars the field showed before. Leedel only has work when the prefix or rest holds a blank or NUL. I check for those with byte_scan::find_either instead of rescanning the composed record, and call Leedel only then. A prefix, ten columns and rest that together exceed 80 columns must fail. I expect compose_a_i10_a refused that as well, but I still need to confirm it. carried_shift changes only when a page rewrite actually happens.

Edge cases to keep exact: lines longer than 80 bytes are truncated and still reported as lossy. A lone CR inside a line ends the data. A last line without LF is still one record. An empty line stays an empty write. An unreadable field still fails the run rather than passing through. The reader's buffer size now follows k_record_buffer_size, which probably needs a look to confirm it holds a full 80-column line plus its line end.

Tests should run old-style inputs and compare output byte for byte. They should cover a pen record with blanks or NULs in the prefix or rest, a field with leading blanks or a plus sign, a field of more than nine digits, a sum below -999999999, and a sum at k_grid_step_plus_one. They should also cover a page record with its comma at column 7, a rewrite that would exceed 80 columns, lines longer than the buffer, CR LF versus bare LF, and a file ending without LF.